In the lookup test for awkward text, the GbincardAudit case for the first category searches for "Herbal". That category is soaps and detergents, so the case is not checking what it was meant to check. It should search for text that really belongs to that category. The test should also fail when the reports fetch hands back an empty grid instead of real rows.

The test walks a table of cases (node, category, entry, text, column, and a flag) and checks each one. When rows are expected, it asserts that dataRows(w) is positive. It then checks that every grid row from 1 up contains the searched text in the given column. For GbincardAudit with category 0 the text is "Herbal". The first category is soaps and detergents, and the bin card lists what moved on the process date, so herbal items probably never show up there. The case then either fails for the wrong reason or proves little. I am changing the text to "Soap" and adding a short comment saying why.

There is a second weakness. An empty grid has only one column, and the per-row check could pass or misbehave on it without anything matching. So after the row-count assertion I am also asserting that g.formatString equals fetch::kHeaderWithRows. That pins down that a real header-and-rows grid came back before the text is compared. The other cases stay as they are, though the new format assertion now applies to every case that reaches it.